The main window controller has grown into one large object. Login and password handling sits directly on it, through methods like confirmLogin and reloadStoredPassword and fields like state.Password and state.PassWordOld. On top of that, every timer has its own tick method: tickMemoryGame, tickLevelQuestion and tickLevelSeconds. Each new game or timer therefore widens the controller's surface. Account handling should be reachable as its own piece of the controller. Timers driven by games should go through a single entry point keyed by the timer's id. The tests and the form wiring need to follow, and behaviour must stay exactly as it is.

At present MainWindowController does everything itself. Its constructor registers every page family by hand: the four operation drills, the level game, 24, the memory game, the flash file pages and a long list of register*Pages calls. It also holds password state in `state` and exposes login methods directly. The window form connects each QTimer timeout to a dedicated method, with m_timers[1] going to tickMemoryGame and m_timers[4] and [5] going to the level question and level seconds ticks. The 24 and memory tests log in through the controller and drive the countdown by calling tickMemoryGame.

I am pulling accounts out into a member the controller owns. It is built from the program files and a callback that shows a message through the view, and a caller reaches it through accounts(). That keeps the damaged-password-file message going through the same view.showMessage path, so the tests that count messages should see no difference. Password, PassWordOld, isAdvancedUser, confirmLogin and reloadStoredPassword all move onto that object, and every test and dialog that touched `controller.state.Password` or `controller.confirmLogin` switches to the accounts() route. The dialogs Form2 and FrmPassword take the controller, so they probably need a look too, to make sure they read from accounts now.

For timers, one tick(TimerId) lets the page families handle their own ticks. The controller no longer needs to know that the memory game or the level game exist. The other design the code suggests is to keep one named forwarder per timer on the controller. That still couples the controller to every game, and that coupling is what I am trying to remove. tickPageSeconds and tickIntroduction stay as they are, since they belong to the controller itself and not to a game.

Edge cases come from the memory countdown tests. A tick that arrives after the memory page has been replaced must switch the timer off and make no DOM edit. Leaving the page and coming back must restart the count from the full time, which the test checks as value=5 and then a tick to 4. This currently depends on m_memoryPage being compared against m_pageSerial. Whatever family now owns the memory game has to keep that check when tick(TimerId::MemoryGame) reaches it. The countdown must also still disable the timer exactly when the value reaches 0.

In the twenty-four test I update the fixture's login and the refused-student step, which now sets accounts().Password to "x". Every tickMemoryGame call becomes tick(TimerId::MemoryGame). The assertions themselves stay as they are. They should keep pinning the per-second "miao" setValue edits, the timer's enabled state at each step, the lack of edits after the page is left, and the restart from full time. Tests for the dialogs and for accounts follow the same renaming.